When a request holds malformed XML, the rc 12 format error it gets back repeats the whole request after a "Failing data" label. That same text ends up in the log, so anything the request carried, passwords included, gets written there. The error should still name the parser's complaint, but it should never echo the request.

Today the parse failure builds its message from the "An error occured while trying to parse XML data:" prefix, then the parser's message between "Error message: --->" and "<---". After that it appends "Failing data : --->", the raw request, and "<---". This error text is both the reply and the log line. So a request like one carrying a password attribute ends up verbatim in the log. I could pass the request through a sanitiser, and the daemon now has gLogSafe for user names. But truncating or blanking control characters would still leak the content. The simplest fix is to stop quoting the request at all and keep only the parser's complaint.

The test for malformed XML should still expect rc 12 and the prefix and "Error message: --->" at the start. It should also put a marker value in a password attribute and assert that neither "Failing data" nor the marker appears in the reply. The listener test that matched the old "Failing data" text needs the same switch.